The fuzz harness for the serial line-settings parser checks round trips with its own private formatter instead of the project's. Those two can drift apart, and the fuzzing would miss it. The round trip should go through the same "baud,parity,data,stop" text the program itself writes, so parser and formatter are proven to agree.

Today `check` parses the text and checks the bounds on parity and data bits. It then rebuilds a string with a local `format`. That function maps the parity enum through a table (n, ?, e, o, s, m), writes the stop bits as 1, 1.5 or 2, and joins the four fields with commas. Parsing that string must give back the same `LineSettings`. The trouble is that this formatter is a copy. If the real formatting in `veld::serial` ever spells parity or 1.5 stop bits differently, the fuzzer still passes, because it only tests the parser against itself. I could keep the local copy and add a second comparison with the library's text, but that still leaves two formatters to maintain. It is simpler to drop `format` and feed the library's own line-settings text back into `parseLineSettings`.

With `format` gone, the `using` for `LineSettings` is no longer needed. The check I want kept is that, for every accepted input, parsing the library's text gives `*again == *parsed`. That covers 1.5 stop bits, mark and space parity, and every data width from 5 to 8. The table's '?' slot for parity value 1 was never reached, since the bounds check rejects that value first. Whether the library formatter handles every parity the parser accepts still needs a look.